Frequency sweeps over pile groups with interaction are slow, and they grow slower with more piles. At every frequency the group impedance allocates fresh working storage, namely the flexibility matrix, the solutions and the factorisation workspace. It also evaluates the dynamic interaction factors once for every pair, even though many pairs on a regular layout share the same spacing and inputs. The thread count is capped by a memory budget and does not reflect whether the work pays for a thread. I want sweeps to reuse storage across frequencies and compute each distinct pair's factors once, with results that stay bit-identical to evaluating each pair directly.

Today PileGroupImpedance is thread-safe because it allocates everything per call. FlexibilityForms builds a new `solutions` vector each time, SymmetricLdltFactor gets no workspace, and the old PairCouplings function computes the dimensionless frequencies and then calls DynamicVerticalFactor and DynamicLateralFactors for every pair in PairIndex order. A 30-pile grid contains many pairs with identical spacing and angle inputs, so most of those factor calls repeat work. The per-frequency allocations add to that cost across a sweep. The sweep driver's ThreadCount keeps the summed per-thread flexibility matrices near 200 MB, and it does not consider how much work each frequency involves.

I'll split the work into two objects. The first is a read-only plan built once per model and shared by the sweep threads. It groups pairs by the exact bits of their factor inputs, not by a tolerance, so the shared factors are bit-identical to a direct evaluation, and it stores each pair's loading-angle weights. The second is a per-thread scratch that holds the flexibility matrix, the LDLt panels and the per-class factors for the current frequency. To keep the public signature of PileGroupImpedance unchanged, the scratch registers itself as the calling thread's current one and saves the `previous_` pointer, so nesting unwinds correctly. It must be destroyed on the thread that created it. With no scratch alive, the call keeps allocating as it does now. A scratch given no plan, or a plan made for a different pair table, builds its own. That matters because one scratch may serve two layouts in turn. I could thread a workspace argument through every call site instead, but that would touch the API and all existing callers for no gain.

There are several edge cases. The irregular layout has no shared classes, so every class holds one pair. The plan must not outlive its model's pair table. On failure, g must still be cleared rather than left holding stale scratch contents. DimensionlessFrequencies keeps the interactionCount and endBearing branches exactly as they are. For ThreadCount, I'll take the plan and size the thread count by frequencies per thread, 128 for footings and 2 for piles. That replaces the memory heuristic, which now needs to be reconciled with the scratch's stated footprint.

To test the cache, I'll expose the couplings through detail::GroupPairCouplings and compare them bitwise with memcmp against direct factor calls. I'll do this on a 6 by 5 grid and on 40 random piles, at two frequencies, with no scratch alive and then twice with one scratch checking both layouts. That pins down both the bit-exact grouping and the table-mismatch fallback.